Several platform modules each carry their own private copy of ASCII lowercasing, trimming and case-insensitive matching, and the copies differ slightly. The HTTP transfer code's header-name lowercasing should use one shared, consistent implementation like the rest of the platform, with header lookup unchanged.

Right now the transfer code has a file-local Lower that walks the string and adds 32 to bytes in 'A'..'Z'. Its only use is in the header callback, where it lowercases the trimmed name before the colon so the name can key the headers_ map. The mshtml charset code uses std::tolower on unsigned char, while document.cc, the MFC URL parser and the content-type guesser each have yet another loop. That duplication is the problem, and the shared text library now provides AsciiLowercase, so this file should call it too instead of keeping a fifth copy.

The behaviour must stay ASCII-only. Header names are ASCII tokens, and a locale-dependent tolower could fold high bytes differently. Trim stays local because it returns std::string here. I only need to include the text header, delete Lower and call text::AsciiLowercase at its one use. A test should check that "Content-Type" and "CONTENT-TYPE" both land under "content-type", that non-ASCII bytes pass through unchanged, and that the first of repeated headers is still the one kept.